The C++ sources have drifted from the project's formatting style. Lines run past the column limit, JSON initializer lists pack several key/value pairs onto one line here and put one pair per line there, nested conditionals are laid out by hand, include blocks are out of order, and stray double blank lines remain. I want the whole tree, the demo backend included, to match the style the formatter produces, with no change in behaviour. That way, later changes show only real edits and reviewers stop tripping over whitespace noise.

Right now the fake backend that drives the demo page formats its code in several different ways. The constructor's filter over `settingKeys()` is written on one over-long line. The `hits_` entries put three or four pairs on each line after the first. In `cardJson`, the `Phase::Waiting` construction splits around a ternary with odd alignment, while the `running` and `queued` branches put their bodies on separate lines. In `state()`, the `titles` map, the onboarding block, the library history and the `report` object are all bin-packed to different widths. `mount` and `tick` build long `json` literals that wrap wherever the author happened to stop. There is also a doubled blank line before `calls()`. The other sources have the same drift, including unsorted `#include` groups in the model backend, a test file and the CLI.

The cause is plain hand editing without running the formatter afterwards. Nothing is wrong in behaviour. Each file just ends up looking different from its neighbours, so the next real change to any of them would pull reformatting noise into its review.

I prefer a single mechanical pass that brings everything to the formatter's output over fixing lines by hand. Hand fixes would create yet another layout. A formatter run is reproducible, so anyone can check the result by running it again. That explains the shapes that come out. Once a braced list's elements cannot all fit on one line, every element goes on its own line. Nested ternaries line up their `?` and `:` columns. Short `else if` bodies such as `Phase::Running{}` and `Phase::Queued{}` fit on one line and join their condition, while the longer `Finished` branch stays broken after the `=` and the `Waiting` branch breaks inside its braces. I do not reshape anything beyond what the formatter decides, such as pulling the repeated `trim(searchText_)` into a local. That would be a real edit and belongs in its own change.

The main hazard is touching content while touching layout. The Korean strings must come through byte for byte. That covers the terms text, the link notice in `mount`, the titles, and the Finished text in `tick`, which is built by joining literals and `std::to_string` pieces with `+`. Where a literal is split across lines, it has to be split between two adjacent literals, never inside one. Values such as `3000000000LL`, the fingerprint and the dates must stay exactly as they are. Reordering includes is only harmless if no header depends on being included after another one, and I should probably confirm that for the sorted groups. In the test file, a trailing comment wraps onto the argument line after the line breaks, and it still has to sit next to the assertion it explains.

The same pass covers the other sources in the tree, so the whole project is consistent at once rather than file by file. The model backend, the library test and the CLI demo helper need the same treatment. In the CLI, the `runProcess` argument list for ffmpeg goes to one argument per line, and its order has to stay exactly the same.

For verification, the existing tests should pass unchanged. The demo page should render the same JSON from `state()`, `cardJson` and `tick`, because only whitespace and line breaks move. The formatter run in check mode should then report nothing left to change. It is probably worth adding that check to the build or CI so this drift cannot quietly build up again.